When mkdid builds a DID from image files named as disks of a set with more than 255 disks, such as "(Disk 1 of 300)" or "[01-256]", each image quietly becomes a game of its own. A version lists at most 255 disks, so the split itself is unavoidable, but users should be told once per set why it happened.

Today TrailingDiskNumber and DiskOfGroup cap both the disk number and the count at kMostDisks. A count above that cap fails to parse, so ReadStandardName treats the whole stem, disk group included, as a single disk's name, and the builder never learns that a set was meant. I leave ReadStandardName as it is, because its contract is that every name the builder writes builds back the same, and a version cannot hold more than 255 disks. Instead I give both parsers a `most` parameter that defaults to kMostDisks. A separate reader, SetTooLarge, passes 99999, the most Decimal reads. It returns the set name without the number, plus the count, but only when the count is above kMostDisks. Any other name gives nothing.

The header needs `<optional>` for this. BuildDidFromImages then records each large set once, by setName, in the order the sets first appear, in a new tooLarge field of DidFromImages. mkdid reports each one as an error line, and the exit status stays 0.

A test should mix "(Disk k of 300)" names, a trailing "[01-256]" name and a set of exactly 255. It should check that Big/300 and "Huge (1990)(Soft)"/256 each appear once, that the 255-disk set stays one game, and that the CLI prints the exact message.